The cache-file writer that our tests use to build caches has grown heavier than the tests need. It reports layout positions that tests probably never look at, it puts made-up but plausible contents into sections the reader ignores, and its write planning goes through more bookkeeping than the job calls for. I want the helper cut down to what the tests rely on: the same directory trees, block chains, split and scattered files, and reserved blocks, with the layout information tests use to inspect or damage a cache. A smaller helper is easier to trust when a reader test fails.

Right now GcfWriter declares its constructor, AddFolder and AddFile out of line. It builds a private Plan struct through MakePlan(), which holds a GcfLayout, a head buffer covering everything before data block 0, and a list of Piece records, each a block number plus a raw pointer and size. GcfLayout exposes block_size, directory_header and data_block_header next to the offsets tests need. The class comment says the sections the reader skips get plausible values, so the implementation writes out content that nothing checks.

Most of that only costs upkeep. A reader test needs the block count, the fragmentation map, directory entries, names, the first block offset, the file size, and each item's first entry and data blocks. block_size is already known to whoever built the writer, and the other two header offsets are probably unused. Before I drop them I still need to search the tests for any use of directory_header, data_block_header or layout.block_size.

For the pieces, the private struct suggests keeping a block index and converting it at write time. I would rather have each piece carry its final file offset as a uint64_t together with a std::span of bytes. Then the head is just the first piece at offset 0, and the write loop becomes seek and write with no special case. The offset has to be 64-bit because first_block_offset plus block times block_size can pass 32 bits once enough blocks are reserved. That is also why file_size is already uint64_t. Plan then fills the caller's head and pieces and returns the layout directly, and the Plan struct goes away.

The trivial members move inline: AddFolder and AddFile both forward to a small Add that pushes the Item and returns its index. The root item is created by the default member initializer of items_, with an empty name, parent 0xFFFFFFFF and the folder flag set, so the constructor only stores block_size_. The comment on split changes from "the second has the first as its previous" to "the second is the first's next". That has to match how the chain is really linked in the source, so I will check it rather than only edit the wording. Since the skipped sections will no longer be filled in, the class comment has to say that only some header words are written.

The source file has to change along with the header. The out-of-line constructor, AddFolder and AddFile definitions go, MakePlan becomes Plan, and the code that fills the skipped sections comes out. There are edge cases to watch. The spans point into items_ and head, so nothing may change them between Plan and the write. Reserved blocks that no piece touches must still be part of the file, so the write has to extend the file to file_size even when the last piece ends earlier. An item with no blocks must still get block_count as its first entry.

The existing reader tests are the real check. Plain, split, chain_goes_on and hidden-flag files, scattered numbering under a few seeds, and reserved blocks should all read back the same as before. One test should also confirm that file_size matches the written length when trailing blocks are reserved but unused.